The interpreter benchmarks only time the core loop, where Esegui_Riga is called directly once per line with nothing watching the rows. The window never runs that way. It drives the CPU through the run controller's slices, with the panel's LED rows on the CPU and a plant linked to the outputs. So we cannot see what the real run path costs, or whether a change to it helps. I want that path measured on the shared boolean program and on a short ten-line program, next to the core-loop numbers, in the same lines-per-second units.

Today every benchmark goes through runScans. It builds a Bench, which loads the AWL and starts it in Continuo mode. Each iteration writes two input bytes and then calls Esegui_Riga until the scan completes, with one time-base tick per scan. With onPanel it also builds a bare PlcPanel and writes the inputs as text into SI(0) and SI(1) instead of as bytes. Two helpers are local to this file: peerInput, which generates the input byte for scan s, and bitsText, which turns a byte into eight '0'/'1' characters. None of this touches RunController::runSlice, and that is the loop the window actually drives. The CPU is also gaining a runLines entry point meant as the run loop's Esegui_Riga, so the slice path now matters more.

I'll add a second driver beside runScans rather than extend it. Each iteration writes the inputs into the LED rows, the way a plant writes them between chunks, then calls sim.control.runSlice with a fixed chunk size and adds up r.lines. A chunk does not line up with a scan. So items cannot be counted per iteration. Instead I take the N_Cicli delta over the run and multiply it by the counted lines of one scan. lines_per_scan is then executed lines over whole scans. I thought about adding a mode flag to runScans, but its body is built around the per-line Esegui_Riga loop, and mixing the two would make both harder to read.

The panel for the slice path has to match the window's setup. That means a PlcPanel on the CPU, linkPlant(0), and setPlantOutputs pointing at a small PlantOutputPort. That port keeps the output string and counts calls to setStatoUscite. I'll report the count as a row_changes counter, so a run where outputs never reached the plant is easy to spot. Bench gets a flag and creates this object before sim.load, probably so the rows are wired before the program starts. runScans keeps passing false and keeps its own optional bare panel, so the existing numbers stay comparable.

The slice driver has one edge case. If runSlice ends for any reason other than Budget, the loop has stopped, for example after a run-time error or a stop from the output chain at MEND. Carrying on would then time slices that do nothing. In that case I call SkipWithError and return. The N_Cicli delta can also be zero, so lines_per_scan guards against dividing by zero, the same way runScans already guards with `scan ? scan : 1`.

peerInput, the ten-line program, its counted line count and the chunk size go into a shared benchmark header under a bench namespace. That way the boolean input sequence, the program text and the chunk size are defined once for anything else that reuses them. Short10 is counted the way PeerBool is: only the ten instruction lines, not NETWORK and MEND. PeerBool's slice variant uses the same 297 counted lines. I'll drop the local bitsText in favour of the existing stateText. Before I do, I need to confirm that stateText produces the same eight characters with bit 0 first, or the panel inputs change under the existing benchmarks.

For tests, the benchmark relies on runSlice ending exactly when the loop ends. A run-controller test should pin that a stop raised from the output chain at the first MEND ends the slice right there. It should check that the end is Stopped, that six lines ran, that N_Cicli is 1, and that the CPU is no longer running. When the benchmarks run, row_changes should be non-zero for PeerBoolSlice, and lines_per_scan for Short10Slice should match what the core loop reports.